The test fakes for "Reports" and "Replicator" each carry their own copy of the same Execute body. That body logs the parameter set at elInfo as "Name=Value; Name=Value" and returns true. Every new fake plugin needs that boilerplate pasted in again. I want these fakes to be one-line declarations of a plugin name, with the logging behaviour kept in one place.

Right now TFakeReports derives from TVelmPlugin and overrides DoExecute. The override walks params->Count(), joins each Name(i)=ValueAt(i) pair with "; ", prefixes the result with "FakeReports: ", logs it at elInfo and returns true. TFakeReplicator does exactly the same with its own prefix. The only differences are the plugin name and the log prefix, so I am moving the behaviour into a shared test base, TRecordingPlugin in velmplugin/testing/recordingplugin.h. Each fake then only passes its name to the constructor. Once DoExecute is gone, the lxlog, velmplugin and ilxparams includes and QStringList can go too.

The detail I must keep is the log text, because the tests probably match on it. The base has to build the prefix as "Fake" plus the plugin name, so the output stays "FakeReports: ..." and "FakeReplicator: ...". The file's header comment promises that format. A test should check that a Reports execute with two parameters logs that exact string at elInfo and returns true. It should also cover an empty parameter set.